Today mkpictures can only write the data set's pictures at their normal and finer sizes (JPEG or PNG), or the icons. Comparing what the show draws at some other scale with what the picture code draws means guessing, and the JPEG output is lossy. I want a way to draw every picture at a chosen scale, for example 1.8, as lossless PNGs named after each picture, so the two can be compared pixel for pixel. The finer JPEGs also look softer than they should, because their colour is stored at reduced resolution. They should keep full colour detail.

Right now `main` accepts `--words`, a plain `<outdir>`, or `--icons`/`--web-icons <outdir>`. It only reads a mode when argc is 3. Every picture goes through either the `jpeg` or the `png` lambda. Each lambda loops over scale 1 and `kFinerScale` (the `jpeg` one stops after scale 1 when `hasFinerFile` is false), builds a `Canvas` at that scale, calls the draw callback and writes the file under `dataFileName` or `finerFileName`. The `jpeg` lambda passes the caller's `full` flag for every scale. So the finer JPEGs get subsampled colour whenever the plain one does, which undercuts the reason they are drawn finer. I'll pass `full || scale != 1` so only the plain files follow the caller's choice.

For the comparison mode, I want to reuse the draw callbacks as they are rather than write a separate path. Both lambdas already have the key, size and callback. An early return into a shared `asPng` helper, taken when a scale was requested, keeps every picture covered without touching the callers. The helper builds `Canvas(w, h, only)`, draws, swaps the name's extension for `.png`, saves, and marks `drawn[key]`. PNG rather than JPEG is deliberate because compression artefacts would swamp the differences I want to see. The Canvas work elsewhere (unhinted font metrics and interpolated per-unit grain at non-unit scales) is what makes such comparisons meaningful. If other code writes pictures without going through these two lambdas, it probably still needs a look for this mode.

On parsing, the mode is now read whenever argc is at least 3. `icons` is restricted to argc equal to 3, and `--scale` needs exactly argc 4 with the scale in argv[2]. I parse it with `strtod` and reject it, leaving `only` at 0, unless the whole string was consumed and the value lies in (0, 8]. The written-out comparison also turns NaN into a rejection. An empty string fails because nothing parses and the value is 0. Any rejection falls through to the usage message, which now names `--scale S`, and exits with 2. The output directory stays `argv[argc - 1]`. If a data file name had no dot, `rfind` would return npos and the stem would be the whole name. That is harmless, since the PNG is then written under the full name with `.png` appended.

For testing, the output should still be byte-identical between runs. Running with `--scale 2` should produce one PNG per drawn picture and no JPEGs. Out-of-range or malformed scales (0, 9, "2x", empty) should print the usage message. The plain and `--icons` invocations should behave as before.